Calls of natives with plain positional arguments, and calls of small functions that have a kernel fast path, do more checking than they need on the hot path. Every argument of a native call looks again at whether the code block is unchanged and whether tracing is on, even when the previous argument was a literal that could change neither. A kernel call also rechecks the function's argument types that its decoded step has already checked. I want these calls cheaper, with exactly the same results, errors, tracing and behaviour when code is changed while it runs.

Today run_native_call hands plain shapes to the generic step_arguments, passing the step and a trailing true. Every argument goes through that general path. Each use of a decoded argument step has to be sure that the code's buffer stamp still equals s.stamp and that tracing is off. A literal argument runs no code, so after it neither of those can have changed. Looking again is wasted work on the commonest shape of call.

I am writing an inlined native_step_arguments specialised to the native call. It keeps one flag, looked, which records that the stamp and tracing have been checked since code last ran. For each positional argument i below s.argc, if the flag is set or the checks pass, I take the argument step. If its arg_at matches the current position, a simple step pushes its value. With no infix, it uses lone_value after a room check on the stack. With infix, it uses run_value. The flag is set after that. Any other step goes through run_call_step, which can run arbitrary code, so the flag is cleared. When no step applies, or a simple value declines, I fall back to fetch_step_argument as before and clear the flag. A pending exit returns at once. A value taken by a step is checked against s.types[i], and on a mismatch check_argument raises the same error the generic path would.

I chose this over adding another flag to step_arguments. Keeping the bookkeeping of "nothing ran since the last look" local is easier to reason about, and it lets the compiler drop the generality. Quoted shapes keep going through quoted_arguments unchanged. Three edge cases matter most. A call argument that modifies its own code block must make the next argument fall back to fetching. A call argument that switches tracing on must be honoured at the next argument. An exit raised inside an argument must return before any type check reads the stack.

For kernel calls, kernel_value gains a fn_checked template parameter. I instantiate it with true in kernel_step_value and in run_kernel_call, because their arguments come from a direct step whose decode already holds the function's type bits. The per-call fn_types loop then becomes redundant. The kernel's own type check on each of its arguments stays. Both call sites also move to direct_values<3> and direct_arguments<3>. In kernel_step_value I am dropping the explicit stamp comparison. That is only correct if the variant I now call guarantees what that comparison guarded. I need to confirm this in direct_values before relying on it, and keep the comparison if it does not.

This ties in with the wider work on kernels whose whole function body is one leaf call. Those pull some arguments from literals and accept any value the leaf returns. mark_kernel_call now marks such functions only as statements. As arguments they already run without a frame, so my changes here must not assume every kernel_call step comes from the older body pattern.

Tests should pin several behaviours. Native calls with all-literal, mixed literal and call, and infix arguments must give unchanged results. An argument whose evaluation alters the running block must still see the later arguments re-read correctly. Tracing turned on mid-argument must trace the later arguments. Wrong-typed arguments must raise identical errors, both for natives and for kernel-backed functions, falling back to the full call. A whole-body kernel function must work both as a statement and as an argument.